The integration tests cannot start the client under a chosen umask. So there is no way to check that a run under a permissive umask such as 000 still leaves the customer's folder and its cache files readable only by the user. The test harness should let a test pick the umask the started client runs under.

Today ClientProcess sets a child-process modifier in its constructor that only calls prctl with PR_SET_PDEATHSIG and SIGKILL, so a dying test does not leave the program running. The child just inherits the test's umask. A test could change its own umask around the start, but that would also affect files the test itself creates and would have to be restored every time. Setting it inside the child, right before exec, confines it to the program under test. The new test for cache files under umask 000 needs exactly that.

I'll add a setUmask(int) method that replaces the modifier with one that still sets the death signal and then, if the mask is non-negative, calls umask with it. The constructor calls setUmask(-1), so the default behaviour stays the same. The method must be called before start(), because the modifier is only read when the process launches. The lambda captures the mask by value, so it has no lifetime issues. The test should pin down that the customer folder is owner-only and that cache.db and cache.db-wal are present under umask 0.